When a JPEG's components need more working memory than the decoder's cap allows, the load fails with a message that calls the file damaged and repeats the library's own text about backing store. The file isn't damaged. It is just too big for us to decode. Users should get a plain "image too large" reason that names the memory limit in MiB, separate from real corruption. The cap also seems too tight, since it only counts the coefficient buffers and not the library's smaller allocations.

Today `stopDecoding` always formats the library's message into `errors->message` and longjmps. `decodeJpeg` then turns any failure that isn't `d.tooLarge` and has no `d.failure` into "damaged JPEG data: " plus that message. When the memory limit set from `kMostLibraryBytes` is reached, the library reports `JERR_NO_BACKING_STORE`. So a legitimate but oversized progressive file gets reported as damaged, with an obscure backing-store message attached.

I'll check `msg_code` in `stopDecoding`. On `JERR_NO_BACKING_STORE` I'll write my own message into the fixed buffer with snprintf, giving the limit as `kMostLibraryBytes >> 20` MiB, and set a new `tooLarge` flag on `JpegErrors`. `decodeJpeg` has to clear that flag before decoding, next to where it clears `message`. It then uses the message as-is, with no "damaged" prefix, when the flag is set. The existing `d.tooLarge` check should keep priority, because its dimension-based reason is more specific.

I thought about reusing `tooLargeReason(d.width, d.height)` instead. But the dimensions may pass that check while the component buffers still exceed the cap, so a memory-based message is more honest. I'm also adding 16 MiB of headroom to `kMostLibraryBytes` so the library's smaller buffers don't push a maximum-size image over the limit.

A test should confirm three things:
- A maximum-size three-channel progressive image still decodes.
- A file whose components exceed the cap fails with the "image too large" reason and no "damaged" prefix.
- Truly corrupt data still reports "damaged JPEG data".